In write_stiffness_report, the step that hands a full text block to the sink is written out twice: once in the zero-run path and once after each ordinary line group. The two copies can drift apart. I want one place that decides when a block is handed over, with the output kept byte for byte the same.

Today the loop over rows I from 1 to NEQ builds the report in a string, block, that is reserved up front. Two separate places check whether block.size() has reached kBlockBytes, and when it has, they call out.put_lines(block) and clear the buffer. The first place is inside the loop that appends runs of zero lines, after each chunk of up to run_lines lines. The second is after each group of NPL values has been formatted and closed with "\r\n". The two copies are identical, so a later change to the flush policy, such as flushing on a different threshold, could easily be made in one and forgotten in the other.

I'll capture the check in a local lambda that captures block and out by reference, and call it from both places. A lambda keeps the logic next to its only users, so I don't need a new function signature that passes the sink and buffer around. Nothing else changes. The final flush after the loop stays as it is, and the threshold is still a >= comparison. A test should compare the full report bytes before and after, including the chunk boundaries: a matrix with long zero runs, and one where a block fills exactly at kBlockBytes.